The seed-corpus generator writes starting inputs for most of the fuzz targets (pak, archive, xml, config, the image formats, spr, map, wav, ogg), but it writes nothing for effect (.zelt) files. The effect loader is therefore fuzzed from nothing, and the fuzzer has to find the file layout on its own before it can reach the deeper parsing. The generator should also write a small set of valid effect files into a zelt folder under the output directory. These should cover the empty case and a file that uses most kinds of section, so that fuzzing reaches the interesting code quickly.

The generator takes one folder argument, and main calls a chain of Write* functions, each of which saves files into a subfolder through Save. The file-header comment lists the folders it fills, and zelt is not among them. Effect files get no seeds, so a zelt fuzz target starts cold. The fix is to add one more writer to that chain, following the pattern of the others.

I want the seeds made by the engine's own tooling rather than stored as hand-made bytes, because that is how every other seed here is produced. It also keeps the seeds in step with the format if the writer changes. So I include tools/ZeltWriter.h and build ZeltWrite::SFile values in memory. ZeltWrite::Write serializes them, and Save stores the result under "zelt". A new WriteEffects function goes after WriteSamples, main calls it last, and the header comment gains the zelt folder.

I write two seeds. The first is an empty SFile, which covers the minimal file, with every list empty. The second is meant to reach as many sections as possible while staying small. It has one image. It has a material whose first map points at that image by ID 1. It has a geometry object (ID 3) with a single triangle, one texture channel and material ID 2, and a mesh reference (ID 4) that points at object 3. It has a shape (ID 5) with one 16×16 frame. Finally it has an emitter with one layer. That layer uses shape 5, has one colour key and a constant curve, and holds a sub-emitter with its own empty layer plus a mesh entry that refers to mesh 4. The IDs link up on purpose, so a loader that resolves cross-references gets past those checks instead of rejecting the file early. Exactly which references the loader resolves, and against what, still needs a check against its code.

A few details need care. The triangle's vertex list has nine floats (three points). The channel's six UVs and three indices have to agree with the three face indices. Setting m_Values[0] = 2 on the material only makes sense if the value and the map flag are checked together; I expect the writer to handle that, but it should be confirmed. The sub-emitter nests a second level, which exercises the recursive parsing path.

To verify, the tool should run cleanly and produce zelt/empty.zelt and zelt/effect.zelt. Each file should load without error through the engine's effect loader, and the richer one should resolve all of its IDs. Those are the properties that make them useful as fuzz seeds.